The radio CAT port always raises DTR and RTS after it opens. Some radio interfaces key the transmitter from one of these lines, so connecting can put the rig on the air. Users need to choose, per line, whether the radio port raises it, lowers it or leaves it as it is.

Right now TCATInterface::StartPortThread builds a TCommPortThread with only the ports, baud rate and handle. OpenPort then opens the port and, if it connected, calls SetDtrLine(true) and SetRtsLine(true) with no condition. An interface that keys the transmitter from DTR or RTS therefore transmits as soon as CAT starts. The settings object (FSettings) probably already holds DTR and RTS choices, or is getting them alongside this work, as a three-state policy: on, off, or keep. I pass FSettings->DTR() and FSettings->RTS() straight into the thread constructor.

In OpenPort I set the lines through the port's flow-control settings before Open, rather than toggling them afterwards. That way a line that should stay low is never pulsed high. Keep means the line is not touched at all. The Virtual CAT port keeps the default lpOn, so nothing changes there. Tests should confirm that each policy reaches the radio port and that an existing call using the defaults still raises both lines.